Archives of 4 GiB or more, and Zip64 archives holding members whose declared sizes exceed 32 bits, cannot be extracted. They should extract fully and correctly. The existing guard that stops writing once a member's output passes its declared uncompressed size must keep working at these sizes.

WindowFlush adds each flushed block to state->outputWritten. It compares the sum against the current member's uncompressedSize and sets outputOverrun when the sum is larger. The sum is already computed in 64 bits, but it is narrowed back to uint32_t when stored. Until now that was harmless, because uncompressedSize was 32-bit as well. Members now keep a 64-bit uncompressedSize taken from the Zip64 extra field. A member past 4 GiB would wrap the stored counter, so the running total would restart near zero and the size check would measure the wrong amount.

I probably need to widen outputWritten in EngineState to 64 bits, still checking there that its declaration matches. Once it is 64-bit, both casts become pointless and I drop them. The overrun logic itself does not change. A test should extract a member slightly larger than 4 GiB and confirm the output is complete. A second test should check that a member whose data inflates past its declared size still stops exactly at that size.